When the AppClosing setting is on, closing a window destroys it. The program still keeps its stored reference to that window and tries to delete it again when it shuts down, which is a double delete. The program should notice a window that is already gone, forget it, and end cleanly.

The program holds one raw pointer per window, such as TermitesForm and AntsForm, set in Start() and described as valid until the program ends. DestroyWindows probably deletes each one at shutdown. With AppClosing set, closing a window leads to its deletion through deferred delete, and nothing clears the raw pointer, so shutdown frees the same object a second time. I could clear each pointer by hand from every form's close handler, but that spreads the same bookkeeping over every form. I would rather make each member a QPointer, which becomes null by itself when the QObject is destroyed. DestroyWindows still needs a look to make sure it skips null entries, and any code that copies a member into a QPointer of a base type has to call .data(). The existing test that copies TermitesForm into a QPointer<platform::Form> is one such place.

The new test sets AppClosing, shows AntsForm and closes it. It then flushes DeferredDelete events and checks that vyre.AntsForm is null. Last it resets the app, so the shutdown path runs with that form already gone and must not crash.